In the file list's report view, the Size column is too narrow for a gigabyte-sized file. Its size, "1,048,576 KB", gets cut off, and the same can happen to dates in the list and in the selected-files list. Columns should be wide enough for the values they normally show, so users can read sizes and dates without resizing.

The shell-folder column details give each column a width in characters through cxChar: Name 25, Size 10, Type 20, Modified 20. A 1 GB file shows as "1,048,576 KB", which is twelve characters, so ten is not enough once the list turns characters into pixels. The simplest fix is to widen the Size entry to 14. That fits a gigabyte figure with some slack for the cell margins. I'll add a comment saying the widths are in characters and giving that example. Measuring every cell and resizing columns dynamically would be more work than this one table of defaults needs.

For the test, I'll create a sparse 1 GiB file with std::filesystem::resize_file, open its folder, and check that the size and date columns, 1 and 3, fit, using the shared ExpectTextsFitColumns helper. The helper measures each cell's text with the table's font and adds 8 pixels for margins. Then I'll add the file to the selected list and also check columns 1, 2 and 3 there. The selected list's widths probably come from elsewhere, so I still need to check them.